A model that carries animation sets but has no bones currently lets its animation controller accept a set, as though something could play. On a battle object this means change and play tracks can claim a set that moves nothing. Such models should play nothing: the set calls should refuse and report zero, and no track should take the set or show a length.

Right now CAnimationController::SetAnimation only refuses at its entrance when m_bones or m_animations is missing, or when the index is past the set count. A boneless CMesh with one CModelAnimation added to its list gets through that check, so the call goes on to fetch the set and set it up over zero frames. I want the refusal to happen at the entrance instead: if m_frames.GetCount() is zero, return 0 along with the other refusals. Checking the frame count keeps the rule in a single place, which is better than special-casing every caller, and SetAnimationSimple probably goes through the same path. That still needs confirming, and the controller test should pin it.

On the battle object side, the test builds a boneless mesh with one set and checks that CreateAnimationController still returns 1 and gives back a controller, so the model still counts as animated. After that, ChangeAnimation, PlayAnimation and ResumeAnimation on set 0 should all return 0, and GetChangeLength plus GetPlayLength should stay 0.0f, so neither track claims the set. The controller test checks GetFrameCount() == 0 and that both set calls refuse. Both tests need Mesh.h and ModelBone.h.